The holdings screen's year-long value chart is slow on books with many purchases and a long trading history. For every day it plots, it works out again everything held on that day from the full lot history, even though consecutive days barely differ. I want the same per-day values and costs, computed much faster. Separately, each holding row lists only the ids of the purchases behind it. It should also carry each purchase's lots and price per lot, in the same order as the ids, so the screen can show or use them without reading the history again.

Right now `yearFrom` collects the chart days (today's start, plus every later purchase date and step date) into a set. For each day it calls `openPurchases` on the history and sums lots and cost into a local per-stock map before pricing them with `priceOf` and `valueOf`. Each of those calls goes back through the history to rebuild the state on that day. The work is therefore the number of days times the size of the history, and that is where the time goes. `OpenPurchase` also drops the price per lot, keeping only lots and cost, so `holdingsFrom` can fill `purchaseIds` on a row but cannot give the prices of those purchases.

The fix is to ask the history once for all the days. `LotHistory::heldPerStock` takes the days in ascending order and an owner predicate. It starts from the current state, undoes later steps, and drops later purchases while walking back a day at a time, which fits how the history is stored (current state plus steps to undo). A forward walk would first have to rebuild the oldest state, and caching `heldOn` per day would still repeat the work. I copy the set into a sorted vector so the result lines up by index, and I pass `prefixMatches` against `ownerFilter` as the predicate. Undated purchases must still count on every day, and stocks with no lots left must not appear.

One thing I give up: an overflow used to go through `refuseRow` and name the owner and stock. Now it comes out of the walk as a single ValueError, which I wrap with a translated "Yıl içindeki değerler hesaplanamadı" message. For `holdingsFrom`, I add `price` to `OpenPurchase` and push lots and price next to each id. The holdings row type has to gain those two vectors. Tests should check that the chart values match a day-by-day `heldOn` computation with sales, events, undated purchases and an owner filter. They should also check that the new vectors stay the same length and order as `purchaseIds`.